Two of our test suites, the cleanup tests and the removal-engine tests, each carry their own private copy of the same small helper. It filters the fake Docker's recorded calls down to those starting with a given prefix. The copies are identical and both reach into the rig to read the call log. Every new test file that wants this check would have to paste it again, and the copies can drift apart. The fake Docker should offer this filtering itself, so any test can ask it which calls began with a given prefix.

Right now both suites define a free function in an anonymous namespace. It takes a ModelRig and a prefix, loops over rig.docker.calls(), and collects every call whose argument line starts with the prefix. Assertions then use it to check, for example, that "rmi" was called exactly once with the old image. Others check that "volume rm" never happened after a declined confirm, or that "builder prune -af" ran during Safe Clean All. The helper only ever touches rig.docker and nothing else on the rig, so taking the whole rig is incidental.

That is the cause of the duplication. The operation is really a question about the fake Docker's call log, but it was written next to each test that needed it. Since it only reads ScriptedDocker::calls(), the natural home is ScriptedDocker itself. I'll add a const member there, declared right after calls() in the header with a one-line comment, and implement it with the same loop. Behaviour stays the same: the calls come out oldest first, matching is by startsWith, and a prefix that matches nothing gives an empty list.

Another option would be a shared free helper in some test-utility header that still takes a ModelRig. I prefer the member. The filter doesn't depend on the model, and one removal test builds its own model. That test still reads the call log through rig.docker, so a member works the same there without any rig-shaped wrapper. A gmock matcher over calls() would also work, but callers use the filtered list in several ways. Some compare it with EXPECT_EQ against a QStringList, some check IsEmpty, some take .size() to count retries, and one indexes into the result and splits it to count arguments. A plain list covers all of those.

A few edge cases are worth keeping in mind. The match is a prefix match on the whole argument line. So "rmi sha256:a" picks out one image's removals, while "rmi" catches every rmi call. "rm -f" does not match "rmi" because of the space. calls() reads the log file fresh each time, and the member calls it once per query, as the old helpers did. Each assertion therefore sees the log as of that moment, which matters for the tests that check for no calls after a cancel or a daemon failure.

Once the member exists, I delete the two anonymous-namespace copies and rewrite each call site from callsStartingWith(rig, prefix) to rig.docker.callsStartingWith(prefix). That covers the cleanup tests for unused images, orphan volumes, the forty-one-orphan batch, selected images and volumes, and Safe Clean All with its cancellation. In the removal-engine tests it covers the unanswered daemon, empty lists, three timeouts, and the container batch timeout. Other test files that filter calls by hand probably exist and still need a look.

No new test is needed for this. The existing assertions pin down the behaviour, since they must pass unchanged through the member. The count of 2 for "rmi sha256:a" checks that duplicates are kept. The single "volume rm" entry with 2 + 41 tokens checks that lines come through whole. The IsEmpty checks confirm that a non-matching prefix yields an empty list.